Typed values in the channel and transponder panes are silently mangled. A Service ID of "70000" is stored as 4464, an empty field or "12ab" becomes 0 or 12, and a PID above what the field holds wraps around too. Names and provider texts that are too long are cut short, and characters that ISO-8859-1 lacks get replaced. Users end up with a different value than they typed and never notice. An entry that doesn't fit its field should leave the record untouched, so that every value that gets stored is exactly the one typed.

Today every number row in the panes goes through ParseLeadingNumber. It takes the decimal digits the text starts with, treats no digits as 0, and keeps only the low 16 bits. So "99999" becomes 34463, "70000" becomes 4464, "123456789012" becomes 6676, "12ab34" becomes 12, and "", "abc", " 12" and "-5" all become 0. ApplyChannelEdit and ApplyTransponderEdit write those results straight into the record. Text rows behave the same way: an over-long name is cut to its first 19 characters, an over-long provider is cut short as well, and characters missing from ISO-8859-1 are replaced. In every case the user's input turns into some other stored value without any sign that it happened.

The cause is that the parsing is lenient on purpose, meaning whatever is typed gets coerced into something storable. That works against the user. I want each row to have an input rule that says what its text may be: digits only and a maximum value for numbers, a length and an ISO-8859-1 character set for texts. The apply functions then refuse any text that breaks the rule and change nothing. ParseLeadingNumber, with its modulo-65536 contract, goes away, along with its test. The header comments for ApplyChannelEdit and ApplyTransponderEdit should say that rule-breaking text, or a number outside its field's range, changes nothing.

I could clamp to the field maximum instead of refusing, or keep wrapping and only warn. Clamping still stores a value nobody typed, just a less surprising one. I'm keeping the rules in the document layer and looking them up per row, and having the properties window attach the same rule to each free-text row. That way the editor can check input as it is typed, and the apply step is a second guard with the same limits. This matters because the masks alone ("ddddd", "dddd") let through values like 70000 or 9999. The pane construction and the GUI tests need updating to match.

The ranges come from the fields themselves. Service ID takes 65535 and refuses 65536 and 70000. The PID rows take 8191 and refuse 8192 and 9999. Symbol rate refuses 99999 and OrgNetId refuses 65537, where before they stored 34463 and 1. For the text rows, the name rule must refuse "A name much longer than nineteen" whole, not keep 19 characters. "Euro" followed by the euro sign and a lone Cyrillic Zhe must both be refused, since ISO-8859-1 has neither character. The provider must accept "Provider of" and refuse "Provider of all". Accented Latin-1 text such as "Arte été" still goes in and is still stored as 0xE9.

Empty text is the edge case that changes most. It used to clear a number field to 0, and now it must be refused like any other non-number. Leading spaces, a minus sign and trailing letters ("12ab") are refused too, rather than read as a partial number. The satellite and transponder drop-downs are choice rows, so they don't take these rules.

The tests should pin down that valid values at the top of each range are stored exactly. They should also pin down that a whole run of refused inputs (out-of-range, empty, "12ab", "-5", over-long or non-Latin-1) leaves m_record byte-for-byte identical to a snapshot taken before. For the transponder pane, I'll save the symbol rate and OrgNetId before the edits and expect them unchanged afterwards. The GUI test data should move from "70000" showing "4464" to "65535" showing "65535".